When an episode has just come out, each indexer plugin searches for it by name, one request per episode, on every check pass. On a busy release day that uses up the daily request budgets quickly. A plugin cannot tell that an episode is in its first day, and it cannot tell which Search calls belong to the same pass. So it has no way to read the indexer's newest releases once and match several fresh episodes against that single answer. Plugins need that information from the host, plus the host's clock, without breaking older hosts or older plugins.

Right now the host API table ends at GetShowInfo. That is 22 entries: 88 bytes on 32-bit and 176 on 64-bit. A Search call receives a Show, a season and an episode, and nothing else about the call. Plugins take their time from the system clock. A plugin that wants to share one newest-releases request among every fresh episode in a pass has two problems. It cannot tell when a pass begins, and it cannot tell whether an episode's release window opened recently enough that a feed read is likely to contain it.

I will add a host entry at the end of QLN_HOST_API, never in the middle, because offsets are ABI. It is GetSearchPass, which takes the same show, season and episode that Search was given, and it fills a record. The record is a fixed 32 bytes on every target: Size, Flags, a 64-bit Pass number, WindowStart, and Now. I keep the 32-bit fields first and the three int64 fields after, so the layout needs no padding and is the same on 32-bit and 64-bit. Static asserts pin offsets 8, 16 and 24 and the total size. As with QLN_SHOW_INFO, the caller sets Size, and the host never writes past it. That lets the record grow later without older plugins being overrun.

The pass number starts from 1, changes with every new pass, and is 0 outside a pass. A plugin can therefore cache one feed answer per row keyed on that number. QLN_PASS_FIRST_DAY is set when the window opened less than a day ago. The entry always fills Pass and Now, and it returns true only in the first-day case. Because Now is always filled, a plugin can use the host's clock for budgets and pauses, so they follow the clock the host runs its passes on. That is useful in tests, where the host fakes the time. It also means a plugin may call the entry outside any real Search, with a null show. The host side has to tolerate that, and probably return false with Pass 0 in that case.

QLN_HOST_ENTRY_COUNT goes from 22 to 23. The size asserts move to 92 and 184 bytes, and a new offset assert puts GetSearchPass at 88 and 176. QLN_HOST_FIRST_ENTRIES stays at 19, since only entries from the start are guaranteed. A plugin must check QLN_HostHasEntry for this offset, plus a non-null pointer, before calling. An older host simply never reports a first day, and the plugin falls back to searching each episode on its own.

The plugin tests fake the entry. The fake answers the entry probe at QLN_HOST_ENTRY_PROBE minus 22, and it copies a test-set record while keeping the caller's Size. Tests should pin down several things: episodes in their first day within one pass share a single feed request; a new pass number triggers a fresh one; a pass without the flag falls back to the per-episode search; and a host without the entry behaves as before. Matching against the feed should take only titles that name this show and episode, and should respect HD-only shows, seen titles, and minimum seeders for torrents.

On the host side, the thing still to check is where pass numbering lives. The TVmaze schedule parsing that produces air stamps feeds WindowStart. Date-only episodes get the start of their day, adjusted by a zone learned from episodes that have an air time, so the first-day test uses the best window start available.